The streaming sound-frame benchmark times each frame with the wall clock. When the machine is busy, or the thread is preempted, frames look slow for reasons outside the engine, so the 99th percentile and worst-frame figures are noisy and hard to compare between runs. The frame times should count only the CPU time the benchmark thread spends in the sound step. The counters should also report a median, and the comment should say which frame is usually the worst and why.

BM_SoundFrameWithStreams runs 3600 frames. Each frame advances the tweens, pumps the device, and updates the music and effects players. It takes a steady_clock reading before and after the work and stores the difference in microseconds in frameMicros. Steady_clock is wall time. It includes scheduling gaps and time lost to other processes, and any other thread on the device (the SDL mixer callback, if one runs) can take the lock and stall the frame. The percentiles then reflect the host's load as much as the sound step. What I want is the cost of this thread's own work.

On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID reads this thread's CPU time. I will wrap it in a small threadMicros helper that returns microseconds as a double, so the push_back stays a simple subtraction. That replaces <chrono> with <ctime>. Process CPU time would also count other threads, such as a mixer callback thread, which is the noise I am trying to remove. Benchmark's own CPU-time mode measures whole iterations, not single frames. The helper leaves Windows unsupported, and that probably needs a look.

Thread CPU time can have coarse resolution on some systems, so very short frames may read as zero. That is one reason to add a median alongside the 99th percentile and worst frame; the code that computes the counters still needs a look to add it. The worst frame is the first, because it fills every second half at once after the plays. The comment should say so, so that nobody reads it as a regression.